The remote servers dialog test for a failed save makes the save fail by using a file name 250 characters long, so that no new file can be made beside it. That only works if the save builds its new file's name from the full name and the file system rejects the result. The test should force a real write failure with an ordinary file name. It should still show that the user is warned, the dialog stays open and the old file is kept.

The test relies on how long a name the file system accepts and on how the save names the file it writes first. If the save uses a shorter or differently made name for that file, or the file system accepts the name, the save succeeds and the test no longer covers the failure path. Denying access to the folder is no better, because a test run as root would get past it. I want a failure that comes from the write itself. So I keep a plain "servers.dat" in a temporary folder and, just around the click on cmdOK, lower the process's RLIMIT_FSIZE soft limit to 16 bytes, keeping the hard limit. The file's current contents are written before the limit and cannot be written whole under it, so the save fails partway.

There are a few edge cases. Going past the limit raises SIGXFSZ, which would kill the test process, so I set it to be ignored and the write returns an error instead. I check that setrlimit succeeds, and I restore the saved limit right after the click, before any assertion, so a failing expectation cannot leave later tests unable to write. The test should still check that exactly one prompt appears, that it names services.path, that the dialog stays visible and that the file's bytes match those taken before.